After a calculation, a result button's File entry in Buttons.ini can only point at a fixed file such as the installation's Readme.txt. It should also be able to name the current project's own output, written as "*.htm". That file should open from the working folder when it exists, and nothing should happen when it does not. This lets a macro set show each project's own report.

Today, when RunCalculation finishes, the window opens the file named by the button's File entry, and the test expects the installation path for Readme.txt. A pattern like "*.htm" probably has no meaning yet, so the star is taken literally or resolved against the installation folder. The wanted rule is that the star stands for the project's own name, and the file is looked for in t_.folders.GetWorkingFolder(). In the fixture the project is probably "B", hence B.htm. I still need to check where the File entry is resolved and whether the project name is reachable there. Another option is to keep a list of named report files, but a wildcard keeps Buttons.ini short and works for every project.

The edge case is a report that is not there yet. That must open nothing and report no error, since a calculation may not produce it. The existing test extends naturally. I clear window_.opened and run with File=*.htm and no file, expecting nothing to open. Then I write B.htm in the working folder and run again, expecting exactly that path. The result buttons must still unlock afterwards.